Several calls in the command-running code drop the outcome of removing a file without any sign that this is deliberate. Each ignored result should be visibly intended and explained, so that a truly unnoticed failure stands out when the build flags discarded results.

Today `runLaunchFile` runs the launch file through `runLine`, then calls `platform::removeFile` on it and throws away the result. On the write-failure path, `createLaunchFile` logs the error and its reason, then removes both `launchPath` and `semaphore` the same way. Elsewhere in the project, the neighbouring call sites are being given explicit `(void)` casts or real checks. That is probably because the removal result now has to be consumed, so these bare calls would warn and hide the cases that matter.

I could check each result and log it, but neither spot gains from that. On the failure path the error has already been told, so a second message is noise. The semaphore may also not exist yet. After a run, a launch file left behind is rewritten by the next command. So I discard the result on purpose and put the reason beside each call. Behaviour stays the same. What needs pinning down is a clean build with discarded-result warnings enabled, and the existing launch tests passing.